The settings tests split one scenario over two cases that work on the same Belote and memory parameter files. Defaults, the Belote slider bounds and quiet failed saves should be checked as one ordered sequence, so the result never depends on leftover files or on which case runs first.

The first case sets out-of-range values, reads both settings and checks that the missing files are created with their defaults: the raw contents " 4 \r\n" and " 10 \r\n", and tempomemo back to 1. The second case saves 40 through fermeturebelote, reads it back as 12, and then checks that a failed save and an unwritable default go by without a crash. Both work on the files behind belo() and memo(). Whatever state the second case needs probably comes from the fixture or from files left behind, not from the test itself. I have not confirmed what the fixture clears between cases, so that still needs a look.

I will merge the two into one case, DefaultsBoundsAndFailedSaves, and leave the assertions as they are. The default-writing steps then run before the bounds and failure steps, and their order is explicit. One header comment will cover all three parts. Rewriting the fixture so each case sets up its own files is the other option, but it is more work than this scenario needs. The merged test should still check the exact default file bytes, the clamped value 12, and that the failure paths do not crash.